An edit box set to accept integers only does not reliably refuse non-numeric typed input when the user types Chinese text through an input method. The box is subclassed through the ANSI window procedure, so a typed Chinese character reaches the filter as two code page 936 byte values rather than one character. Each byte gets judged on its own, which is not what the integer filter is meant to check. A typed character should reach the filter whole and be accepted or refused as one unit. Other subclassed system controls should keep behaving exactly as they do today.

Right now `Control::subclass` swaps in `subclass_proc` with `SetWindowLongPtrA`. That makes the window's procedure ANSI, so Windows hands `WM_CHAR` over in the ANSI form. Under code page 936, a DBCS character comes in as a lead byte and a trail byte, each in its own message. `default_handling` and the destructor also use the A variants: `CallWindowProcA` to forward, and `SetWindowLongPtrA` to restore the original. The integer filter in `EditBox::handle_message` casts `wp` to an unsigned int and tests it, so it ends up judging byte values instead of a whole character. A Unicode subclass fixes this at the source: installing the procedure through `SetWindowLongPtrW` makes the system deliver a full UTF-16 code unit in `wp`.

I'd rather not force every control to Unicode. So `subclass` takes a flag that defaults to false, and I store it in a new `unicode_` member. Existing callers keep the ANSI path, and `EditBox::create` opts in. Once the flag exists, every place that touches the procedure has to follow it. Installing, forwarding through `CallWindowProcW` or `CallWindowProcA`, and restoring in both the destructor and the `WM_NCDESTROY` branch must all use the same A/W side. A mismatch would make Windows translate messages again, or mark the window with the wrong character set, and that would break the whole point. The fallback `DefWindowProcA`, used when there's no original proc, stays as it is, and so do the `GetPropA`/`RemovePropA` prop calls.

The `WM_NCDESTROY` handling needs a reorder. Today it restores the original procedure first and then calls `CallWindowProcA` on it directly. I want the final message forwarded with the matching call, and `default_handling` already picks A or W from `unicode_`. But `default_handling` only forwards while `original_proc_` is set. So I forward first, then restore with the matching `SetWindowLongPtr` variant, clear `original_proc_`, remove the prop, and return the saved result. Other `SendMessageA` calls in `EditBox::create`, such as setting the font and the limit, probably stay fine, since those messages carry no text. Other places that read or write text on the edit may still need a look.

A test should check that after the Unicode subclass, the window reports itself as Unicode (`IsWindowUnicode`). It should also check that posting a CJK `WM_CHAR` to an integer-filtered box is refused as one message and leaves the text empty, while digits still get through. Destroying the window, or destroying the control first, should put the original procedure back without crashing. A default (ANSI) subclass should stay non-Unicode.